The rendering, view and raster sources, and their tests, are laid out inconsistently. Many lines run well past 100 columns. Some short functions, loop bodies and if/else branches sit on one line and others do not. One include block is out of order. This makes diffs noisy and reviews slower. Every file should follow one mechanical layout that a formatter can reproduce: a 100-column limit, bodies on their own lines, and sorted includes. Nothing the program draws or computes may change, and no test expectation may change.

Right now the box-drawing code (seebox, outward, facing, toscreen, edge, far, shownedges, drawboxes, drawboxmarks, boxpixels) has been written by hand with no shared width rule. Signatures such as the one for seebox, the return in facing, two of the four clipping calls to keep in toscreen, the reach computation in far, and the bounding-box update in boxpixels all run past 100 columns. Elsewhere, loops like the push into k.eyes put their body on the header line, and the if/else in edge keeps both branches inline. The sibling files have the same problem. The plan view has one-line helpers like finite and long comma-joined min/max updates. The raster file has cutsegment's signature and the constructor's initialiser list. The tests have long array initialisers, and one include list puts optional before cmath.

None of this is a bug in behaviour. The need is consistency. I want one mechanical style applied everywhere so that later edits produce small diffs and nobody reflows lines by hand. So the work is to run the formatter at a 100-column limit across these files, rather than fix a few long lines by eye. Hand-fixing would leave the other inconsistencies, such as one-line function bodies and inline else branches, and they would come back.

The formatter makes some choices I accept even though they look odd. When a lambda is not the last argument, as in the calls to keep with betweeneyes or betweenpoints after the lambda, it breaks right after the opening parenthesis and puts the arguments on the next line. The nested ternary for light in drawboxes is re-indented so that the kTop, kBottom and side cases line up differently. Comma expressions that assign several variables in one statement, in boxpixels and in drawnbox, are split across lines but stay one statement. Some array initialisers in the tests go one element per line once they no longer fit. Writing these by hand would only invite drift against the tool's output.

The main thing to check is that nothing changes meaning. Splitting a comma expression keeps the same sequencing. Breaking the if/else in edge keeps the else attached to the right if. Moving a for-loop body onto the next line keeps it as a single-statement body, since no braces are added and nothing follows it inside the loop. The long boolean in facing keeps its operator grouping, and the comparison with zero still applies to the whole sum. Reordering includes is alphabetical and harmless for standard headers. Short guard ifs with no else, like the kTop and kBottom returns in outward, stay on one line, and that matches the settings I am using.

Other files change alongside: the views source, its tests, and the raster source get the same treatment. Any other source in the project that the formatter would touch should probably be swept as well, so the style is uniform rather than patchy. That still needs a check across the tree.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suites, including the PlanView zoom/pan and fit tests and the grid step and label tests, should build and pass unchanged. Their data is only re-laid-out, never edited. Running the formatter a second time over the result should produce no further changes. That pins down that the layout is exactly what the tool emits.